The test sources no longer match the project's formatting style. Many `QTest::newRow` data rows, several `QStringList` literals and the expected help-text table in the front-end options test are laid out by hand, so running the formatter over them produces a large reformatting. Other test files have the same problem. Bring these tests into the formatter's layout, with no change to behaviour or test data, so that later edits show only real changes and style checks stay clean. Every test name, argument list and expected message must stay exactly as it is.

Today the data functions in this test file, `values_data`, `wrongValues_data`, `wrongPlugin_data`, and the table in `helpAndVersion`, are hand-formatted. Rows such as "controller, host name" or "controller without a port" put the `QStringList` right after the row name and then indent the expected value under it. Long argument lists like the one in "numbers at their limits" are wrapped wherever the author chose. The `lines` array in `helpAndVersion` packs several option strings onto each line. The formatter lays all of these out differently, so any real edit nearby would carry noise with it.

The cause is simply that the code was written before the formatter was applied, or was touched without running it. The fix is to run the formatter and accept its output. Adjusting the style options to fit the existing layout would be the other route, but the same output appears across several test files, including the CLI usage-error test, the data-watch test, the module-loader test and the recovery test. That suggests the configuration is settled and the hand layout is what is out of step.

Most of the output is predictable. When a row does not fit on one line, the `<<` chain usually breaks after `QTest::newRow(...)`, and the list and the expected text move together onto an indented continuation line, though rows such as "controller, IPv4" and "controller, port 0" keep their layout. Long braced lists are wrapped into aligned columns, which is why "numbers at their limits" and "simulated controller" end up with padded gaps between items. Two adjacent plain string literals in a `<<` chain go onto separate lines, so "empty file" and "text" in `wrongPlugin_data` now take two lines each even though they would fit on one. That looks odd, but it is the formatter's rule, and the module-loader and UI-numbers tests get the same treatment. The `lines` array ends in a trailing comma, so the formatter places one entry per line. I keep that comma, because the one-per-line layout reads well for an ordered list of expected help lines.

Nothing semantic may move. I need to check that every row name, every argument and every expected error string is byte-for-byte the same. That includes the escaped quotes in the `--controller wants host:port, not "..."` messages and the order of the `lines` entries, because `helpAndVersion` searches for them in order, starting from `from`. Splitting a braced list across columns does not change its elements. Adjacent literals such as the simulate expectation are still concatenated by the compiler as before.

In the other files the formatter also rewrites the comma-operator bodies of `kill()` and `stop()` in the recovery test into separate statements with braces. That is equivalent: the ordering is the same, and the body still runs only when the process is not `NotRunning`. It also reindents lambda bodies passed to `ModalDriver` and moves a `=` to the start of a continuation line. These are layout-only changes as well, though the comma-to-statement rewrite deserves a careful read.

For verification, the formatter run over these files should then report no further changes. The test suites should build and pass with the same set of row names and the same results as before, because no data value has moved. A quick comparison of the row names listed by each data function before and after would confirm that no row was lost or merged while lines were joined.